The fight state keeps three yes/no facts as 16-bit integers: whether the side whose turn it is plays at the keyboard, whether its opponent does, and whether its turn is over. The code then compares them against 1 or 0, or against local KEYBOARD and COMPUTER constants, all over the fight code. That makes it unclear that these can only be true or false, and a stray value like 2 would quietly be treated as "not at keyboard". These fields should be plain booleans, and every place that reads or writes them should treat them that way, with behaviour unchanged.

In FightState, actorAtKeyboard, opponentAtKeyboard and turnOver are int16_t and default to 0. The evade and run handlers test actorAtKeyboard == 1 to decide between second-person and third-person lines. They also set turnOver = 1 when the actor's turn ends: on a successful evade below LEVEL_KEEPING_THE_TURN, on a failed evade, and on both outcomes of a run. The same pattern runs through the attack messages, the special-moves menu and the fight loop. The loop compares against the KEYBOARD constant, spins with while (turnOver == 0), and passes actorAtKeyboard == KEYBOARD into endByDefeat.

Using integers here has a real cost. A comparison such as == 1 only works while every writer stores exactly 0 or 1. The fields mean one thing only, "is this side human" and "is the turn done", so bool states that directly. It also means an arithmetic value that leaks in becomes plain true or false. I considered keeping the integers and adding an enum for keyboard versus computer. That would be heavier than the problem needs: two states with obvious names are just a boolean, and turnOver has no natural enum at all.

So I change the three members to bool with false defaults and brief comments saying what two of them mean. In this file the comparisons become bare truth tests and the assignments become true. The skill-level branches stay as they are, and so do actorDodge, actorConfusion and the waits. Elsewhere, startFight sets true and false directly, and the KEYBOARD and COMPUTER constants go away. endByFlight tests !f.actorAtKeyboard and passes the bool straight into FightOutcome. endByDefeat gets the bool as well. The loop resets turnOver to false and waits on !f.turnOver. specialMoves drops its "!= 0". The test arena helpers assign true and false.

I need to check swapSides, which exchanges the keyboard flags between the two sides. If it uses std::swap or plain assignment it keeps working with bools, but I should still confirm it compiles without narrowing. Aggregate initialisation of FightState in the tests relies on member order. The swap test builds FightState{1, 2, 3, 4, 1, 5, 6, 1, 0, 1}, so those trailing positions need true, false, true so the intent is readable. I also need to check the FightOutcome and endByDefeat parameters that receive these values; they probably already take bool, since the old code passed comparison results. Any remaining reader that does arithmetic on these fields, or writes them to saved data, still needs a look.

Tests should pin down the existing behaviour. After swapSides, actorAtKeyboard is false, opponentAtKeyboard is true, and turnOver stays true. A successful evade below the keep-turn level ends the turn, while one at LEVEL_KEEPING_THE_TURN or above does not. Failed evades and both run outcomes end the turn. Message selection still follows whichever side is at the keyboard, as the Arena keyboard and computer setups already exercise.